The test that ejects, locks or quits while a copy is in flight only covers importing into the encrypted folder. Exporting a file out of the folder to a directory on disk can be interrupted the same way: the folder is ejected, the last window closes and the folder locks, or the app quits. The export has to behave like an import in each case. No half-written file may appear under the real name, an existing file it was replacing must stay untouched, and no temporary file may be left in the destination directory. The test should exercise exports as well, so that regressions show up.

Today the test builds one window per round over two loops, new versus replacing and the three endings (eject, last window closed, quit). Each round unlocks a volume, imports a big file through `browser->model().importFiles`, presses Replace on the alert when replacing, and spins one event pass at a time until a temporary shows up inside the volume. It checks that the temporary is smaller than the source, so the copy is really cut mid-file, and then triggers the ending. After that it expects the volume unmounted, no temporaries left, and `plainText` reporting either "old" or "(none)" for big.bin. Export goes through none of this, so a leftover partial file in the destination directory would go unnoticed.

I'll wrap the existing loops in an outer loop over import versus export rather than write a separate test, because the setup, the spin-until-temporary step and the three endings are identical. The per-round path names currently come from the ending name plus R or N. With a third dimension that gets clumsy, so I'll number the rounds with a running counter and create a fresh `out` directory for each one. A numbered name also keeps each round's volume distinct, which matters because the sidebar selection carries over between rounds through the defaults.

For export the big file first has to be inside the volume. I'll add a small helper that opens big.bin in the volume and writes given text into it. An import that replaces writes "old". An export writes the full `big` payload. An export that replaces also puts "old" on disk at `out/big.bin` so the Replace alert appears. To start the export I'll reload the browser, select big.bin, call `exportSelection`, wait for the `QFileDialog` child of the window, point it at `out`, and invoke `accept`. That is why the test needs the QFileDialog include. I'm assuming the Replace alert for export comes up the same way and that button index 2 still means Replace. That needs a look, but it is probably the same conflict alert the import uses.

Where to look for the temporary depends on the direction. For import it is the volume path, for export it is the `out` directory. `temporaries` is called with a `fs::path`, so it probably needs to take a filesystem path rather than only a volume string, and I should check its signature. The size check stays the same, so an export that has already finished fails loudly instead of passing without testing anything.

After the ending, the test checks that `path` and `out` are both free of temporaries, whichever direction ran. For import the `plainText` check stays. For export, `out/big.bin` must exist only when replacing, and then hold exactly "old". In the new case nothing may appear at all. That pins the behaviour down: a cancelled export leaves the destination as it found it.

Edge cases to keep in mind: the event loop can let the copy finish before the ending fires on a fast machine, which the size assertion guards against. Closing leftover alerts and detaching the window controller at the end of each round stays, so rounds don't leak into each other. If export doesn't yet clean up its temporary when the volume goes away, this test will expose that, and the export code will probably need to discard its partial output the way import already does.